Every page test in the scrambler suite answers the page's requests from the simulated device with its own hand-written loop. There is a free helper for the QAM page, and two near-copies inside the stand-alone and SAS page structs that also record the commands sent. The other page suites are moving to one shared way of serving a page from a simulator. These scrambler copies will drift from it in how version requests, bad-CRC packets and the exchange limit are treated. The scrambler tests should serve their pages the same way as the rest, with no local pumping code and no change in what the tests check.

Right now this file has a free `Pump(PageFixture&, ScramblerSimDevice&, int limit = 400)`. It takes sent packets from the fixture and hands each one's command, b, c and payload to `sim.Handle`. When there is a reply it feeds that back under the sent command, and it stops when nothing is queued. `StandAlonePage::Run` and `SasPage::Run` repeat that loop with a fixed 400 and push each sent command onto `commands`. The fixture now has its own `Pump`, which takes a `SimDevice&` or a handler over a `SimPacket`. It returns every packet it took. It does not pass version requests (command 0x02) or bad-CRC packets to the device, and it feeds the reply back under the reply's own command. The other suites are being moved onto it, so the scrambler suite should follow rather than keep three private variants.

The QAM helper can simply go, and its callers become `fx.Pump(sim)`. Both `Run` methods become a loop over the packets the fixture returns, pushing each `command`. Because the fixture returns every packet taken, version requests included, `commands` still holds the same sequence as before. I prefer this to wrapping the fixture call in a local helper, because a local helper would just reintroduce the duplication. Callers that need the sent list already get it as the return value.

The behaviour does differ in a few places, so I need to check them. First, 0x02 no longer reaches the scrambler simulator. That only matters if `ScramblerSimDevice` answered the version request, which probably it does not, since the link answers it. Second, replies are now fed under `reply->command`, so the simulator's reply must carry the request's command. Third, the old cap was 400 exchanges, and calls that pass no limit now rely on the fixture's default. I need to check that the default is large enough for the QAM page's full read and set. Finally, `fx.Pump(sim)` only resolves if `ScramblerSimDevice` is a `SimDevice` handling a `SimPacket`. If it is not yet, the simulator has to gain that overload or base, keeping its existing `Handle(command, b, c, payload)` form as long as other callers use it.

No new test is needed. The existing tests are the check: showing the QAM page reads everything, and an untouched set leaves `Block()` and `Programs()` equal. Edits such as the AC index and ECM PID still reach the block. The stand-alone and SAS tests still see the same command sequences in `commands`. If any of these changes, the likeliest causes are the reply command or the exchange limit, not the page.